Today the soak run gives little to go on when it reports a problem. A false pass, a failure without a fault, or a port left open after the verdict prints a bare one-line message. It carries no time to match against the station's log and nothing about what the other slots and lanes were doing at that moment. The memory figure is raw resident size, and it swings with whatever the allocator happens to cache. So a slow leak cannot be told apart from cached free pages, and the long run cannot fail on one. The run should make these problems traceable, and it should judge memory growth only after cached free pages are set aside.

Right now `Figures::Problem` prints "!! " and the message, then keeps the first 40 messages for the end-of-run report. The messages name the lane, and for a false pass also the image details, but nothing more. Several of these problems look like they come from interactions between slots. Examples are a slot that held a port number from an earlier terminal, or a job that stops waiting for its number too early. For that kind of problem, a single lane's view is not enough. The other files point the same way: the fixes in port arrival and in `AutoStartPort` are about one slot taking a port another slot is waiting for. So when something goes wrong, I want a picture of every slot and every lane at that moment.

I plan to add a `Scene()` member. For each slot it lists whether a job is active, plus `m_nPort`, `m_nSerialPort`, `m_nLegacySerialPort` and the status text. For each lane it lists state, slot and fault, and when the lane has a unit it also gives the unit's com, rom and sp numbers, its stage, whether it is present, and its pts. I append this to the false-pass, faultless-failure and port-left-open messages. The port message also gains the slot and result. I will not put the scene into `Problem` itself, because the display-mismatch problems do not need it. Scene has to cope with a lane that has no unit, so the unit fields go inside an `if (l.unit)`.

To find a problem in the station's log, `Problem` needs a wall-clock stamp in the form the log uses, hours:minutes:seconds plus milliseconds. I take it from `system_clock` and format it with `strftime` and `localtime`. The stamp appears only on the printed line. The saved problem string stays as it was, which keeps the final report unchanged.

The memory issue: the simulated units run on their own threads, and glibc gives each thread its own arena. That means `ResidentKb()` also counts free pages the allocator keeps in reserve. That is why the existing RSS comparison is only printed and never judged. I could compare heap-in-use from `mallinfo2`, but it does not capture all resident growth. Instead I call `malloc_trim(0)` and then read resident memory, taking that figure at the first minute and again at the end. The minute reading is taken right after the raw one, both inside the loop and in the fallback when the run ends early. The trim has to come after the raw reading, otherwise it changes the number being reported. For diagnosis, the periodic print also shows heap in use (uordblks + hblkhd) and heap held (arena + hblkhd), without trimming. Trimming every 30 seconds would distort the raw RSS series.

The new check is that the trimmed end value must not exceed 1.1 times the trimmed minute value. It applies only under `m_timingChecks`, next to the stop and not-taken checks. A short run on a loaded machine is too noisy to judge it. The final report prints both trimmed figures and the percentage change, guarding against a zero minute value the same way the RSS line does.

These functions are glibc-specific (`malloc.h`, `mallinfo2`), which is probably fine for a Linux-only harness that already reads /proc-style figures. To test it, I would run a short soak and check three things: a problem line carries the stamp and the scene, the trimmed figures are printed, and without timing checks the verdict does not depend on memory. A long run with timing checks should then fail only on real growth.